Today a run only reports how many pictures it saved. When a filter on EXIF origin is set, the user cannot tell how many found pictures were left out by it. When a stopped run is started again into the same folder, every picture gets saved a second time under new numbers. The run should skip pictures the output folder already holds byte for byte, and it should report both counts, the left-out ones and the already-there ones, in the final summary and in live progress. The end-of-run folder opening should also count a folder whose pictures were already there as worth showing.

Right now TRunReport and TProgressSnapshot carry PicturesKept, BytesScanned and VolumeSize, but nothing about pictures that were found and not saved. Two reasons for not saving need counting separately. One is a filter rejection, where the EXIF does not name the asked-for origin. The other is a duplicate, where the picture matches, byte for byte, a file that was in the output folder when the run started. I am adding PicturesLeftOut and PicturesAlreadyThere to both structs, documented once on the report, with the snapshot fields pointing back to it, so the summary and the live view cannot drift apart. I am keeping them as separate counters rather than folding both into one "skipped" number, because the command-line summary wants to explain each one differently. The left-out line only means something when a filter is active. Comparing against files present at run start, not files saved during this run, keeps a run's own output from deduplicating itself.

EndActionAfter's rule also has to change. Today a failed run opens the folder only if it saved pictures. A restarted run that fails after finding only pictures that were already there still leaves a folder with the run's pictures in it, so "already there" should count too. Cancels still never trigger an end action. The doc comment states this, and the implementation probably needs the matching condition. Tests should pin down three things: the two counters on a restarted run, no second copy written for a duplicate, and the folder opening after a failure with zero saved pictures but some already there.